When another workstation holds the users file to itself at the moment someone presses OK on the login dialog, the lookup of the account fails. That failure must not be reported as a wrong password. The user should see an error naming the file's status ("Multi-user access"). The login dialog should stay open with what they typed, and a second OK after the other workstation lets go should log them in normally. A wrong-password message here misleads users into retyping correct credentials or suspecting their account.

The login path looks the typed account up in OBUsers.Ism and then compares the password. My worry is that a failed lookup and a failed comparison end in the same place. If so, a lock held by another process shows up as a bad password. I still need to check the login code for exactly how it branches. The existing start-up tests only cover the happy path and focus placement, where Messages_.Shown() stays empty, so nothing pins down this case.

The faithful way to reproduce the situation is a real second connection. Inside the scripted login answer I set the password, open OBUsers.Ism directly with sqlite3_open and take BEGIN EXCLUSIVE. Then I trigger actOk, commit, close, and check that the dialog is still visible. I trigger actOk again and return the dialog's result. Simulating the error through a fake status would be cheaper. But it would not prove that the storage layer turns a genuine SQLite busy or locked condition into the multi-user status the UI reports. That mapping is exactly what can go wrong. The message box is answered with Ok in advance so the error does not block. The test needs sqlite3.h and QAction, and the MessageBoxScript and FolderPromptScript support headers for the fixture's scripted answers.

The test should pin down several things: the window does not end, CurrentUserId comes out as "0000000001" after the retry, and exactly one message is shown, of kind Error, with the text "Multi-user access". The count of one matters. It proves there is no additional wrong-password message and that the successful retry shows nothing more. If the login handler treats the lookup failure as a bad password today, it needs to branch on the file status before comparing passwords, and keep the dialog open on that error.